Several test files build their test processor the same way: a long hand-written list of raw parameter values applied one by one, then activation. The "plain tone" part of that list is copied everywhere and drifts. This file's plain, effect-free processor should use one shared description instead.

Right now plainProcessor creates a processor with prig::makeProcessor and loops over twelve id/value pairs with prig::setRaw. It then calls prig::activate at kRate and kBlock. Seven of those pairs are the generic plain-tone baseline that other tests copy too: no oscillator B, no noise, instant attack, full sustain, no filter envelope, no vintage, no resonance. The other five are specific to this file: fxOn off, ampRelease 0.3, aged off, cutoff 1, glide 0.

I'll build on the shared helpers in the common test header. prig::plainTone supplies the baseline and appends this file's extras, and prig::makeActiveProcessor creates, sets and activates in one call. I still pass kRate and kBlock explicitly, because this file's block is 256 and the helper's default is 512. None of the extras overlaps a baseline id, so the final values are the same as before. Only the order of the setRaw calls changes. That should not matter, since everything is set before activate, but it still needs a look. This is a refactor, so the existing tests that use plainProcessor should pass unchanged. No new assertion is needed.